On Windows the export cannot give a written message file its final name, because the file is still open for writing when it is renamed. Each file should be closed first, while the check that the final name really shows the file that was written (not a link or another file put there) still holds. Flushing every .eml file on its own is also slow; on file systems that allow it, a batch should be flushed at once.

Right now NameWrittenFile renames the part file while the writer still holds it open. It then asks the writer, through IsNamed, whether the new name is that open file, and only after that closes it. If the close fails, it renames the file back. The comparison relies on the open handle, so it cannot come after the close. Windows refuses to rename a file that is open for writing, so the close has to come before the rename.

I'll split the check in two. While the file is open, the writer reports its identity (device and inode on POSIX, volume serial and file index on Windows). Then it is closed and renamed, and the folder reads the identity of the entry under the final name without following a link; on Windows that means FILE_FLAG_OPEN_REPARSE_POINT. Reopening the name to compare would not do, because it would follow whatever sits there. Identity returns false for a writer that keeps nothing on disk, and then the check is skipped. An entry whose identity cannot be read, or does not match, counts as Replaced and is renamed back. A close failure now ends in KeptPart before any rename, so nothing needs undoing. Sync on the writer then only matters where the file system cannot be flushed in one go.

Every override of IsNamed has to become Identity. The swapping test fake can no longer swap only in Sync, since a batch of .eml files may never call it. It should swap once, at Sync or else at Close. The test should show that a link put in place after the last write still ends as Replaced.